Drive menu warnings, shown for example when a disk fails to load, always pop up a modal warning box. That means tests of the drive menus stall or cannot see what was reported. Tests need to capture these messages the same way they already replace the file and archive-member dialogs.

Right now DriveMenus::Show loops over the message strings and calls QMessageBox::warning directly with window_ as parent and "Pellucidore" as the title. The class already exposes ChooseFile and ChooseMember as public std::function members. The constructor fills them with real dialogs, and the header comment says tests replace them. Warnings are the one dialog path left hard-wired, so a test that triggers a load failure gets a blocking modal and has no way to check the text.

I'll follow the existing pattern. I'll add a public std::function Message that takes a QString and declare it next to the others in the header. In the constructor I'll default it to the same QMessageBox::warning call, then have Show route each string through it. Real users see no change. I prefer this over a virtual method or a signal because it matches the two hooks already there. A test should assign Message, provoke a failing insert, and check which strings arrive and in what order.